The WAV preview of a 4-bit sound does not sound like the CPC. Each output sample picks up whatever level is current at that instant, so the 252/253 µs nibble edges snap to whole samples and alias. The levels also follow an ideal 3 dB-per-step curve, and the AY chip's real volume steps differ from that by as much as 0.1 of full scale. I want the preview to reproduce what the chip actually outputs, faithfully in the band the 4 kHz player can carry, and I want tests that hold the rendering to that standard.

The current tests describe a point-sampled renderer. NibbleEdgesFallOnTheirExactSampleWithoutDrift looks for jumps of more than 16000 between neighbouring samples. It expects an edge at the first sample at or after each 505b + 252 µs and 505(b + 1) µs boundary. LevelsInPlayingOrderOnTheAyCurve checks the middle of each nibble against ExpectedAmplitude and pins LevelAmplitude(13) to -6 dB. Both tests encode the two things I am changing: instant-sampled edges and a 3 dB-a-step curve.

Point sampling is the root of the aliasing. A held level is a staircase, and the honest value for sample k is the mean of that staircase over [k, k + 1)/44,100 s. So the renderer should integrate each nibble's hold over every output interval it overlaps. On the level side, the table should be the chip's measured levels, not a formula. I could keep the edge-detection test and just loosen its thresholds. But once samples are averages, a partial sample no longer produces a clean jump, and the test would become fuzzy rather than exact. It is better to state the exact expected mean.

For the 0xF0 stream, before the high-pass each sample equals the share of its interval that lies inside a high nibble. I'll compute that share in integer units of 1/44,100 µs, so that 10,002 bytes cannot accumulate drift. I'll compare UndoHighPass of the output against it and require the worst error to stay under 1e-4. I'll also pin values I can work out by hand. The first edge at 252 µs falls 11.113 samples in, so sample 11 reads about 0.1132. 505 µs is 22.27 samples, so sample 22 reads about 0.7295. Byte 10,000 starts at exactly 5.05 s, so sample 222,704 is 0 and sample 222,705 is 1. The output length has to be 222,750, because the last level is held past the end. The share loop therefore stops at b < bytes and treats everything after as silence.

Levels get their own test. Each volume is held for 40 bytes, in an order (i·7 + 3) mod 16 so no two neighbours are adjacent volumes. The middle of each run must match the measured table. The recovery test keeps only the playing-order check, and the LevelAmplitude pins go away. The HasNoDcOffset comment also changes: with real levels, 15 and 14 average 0.9 of full scale, not 0.85.

Exact per-sample checks do not show that the result sounds right. So I'll add a fidelity test. I'll take the speech fixture and a 50 Hz to 2 kHz sweep, 16,000 samples at 8 kHz. I'll run both through ConvertSound as the tool does and build the chip's exact output as holds of 252 or 253 µs at the measured levels. Then I'll measure the SNR of the rendering against that reference below 2 kHz, allowing the reference to be delayed to line up with the renderer's filtering. Requiring at least 45 dB, and printing the figure and the delay, keeps the result visible.

Other work follows from this. The renderer must change to area-averaging and the measured table. The test support needs that table, probably has ExpectedAmplitude return measured levels, and needs a way to read the fixture bytes and compute the band-limited SNR. I still need to check which of these helpers already exist. The 1e-4 tolerances assume the high-pass can be undone almost exactly, and that assumption needs a look too.